A radius-check job that misbehaves or runs slowly cannot be kept for later study. The tool runs the query and throws the job away. Users want to save the exact job that ran, both from a single query and from the slowest jobs in a bench run, so they can replay it against a module and compare modules on the same input.

RunRadiusCheckJob builds the params and the job descriptor from the world and query, then calls the module's JobEntry directly. The only thing the caller gets back is the output list. The descriptor is a local that disappears, so nothing outside can record what the module was actually handed. The clean place to take a snapshot is right after Build() and before the entry call. I'll add an optional JobCapture pointer that defaults to nullptr, so every existing caller keeps compiling and behaves the same. When the pointer is set, CaptureJob(Descriptor) is stored into it.

The module's messages are only known after the job returns, and they are collected by whoever installed the capturing sink. So the caller finishes the capture itself with CompleteCapture. The header comment needs to say that. RunQuery, the query command and the bench's slowest-job writer all thread a capture through this way. A test should check that a capture is taken only when the pointer is non-null, and that the output is unchanged whether or not a capture is requested.